On desktops where the program cannot register hotkeys, the Options hotkey page and the first-start notice always tell the user to set shortcuts in "the desktop's keyboard settings", and they list bare command lines. sway and Hyprland have no such settings. There, keys are bound in a configuration file, and neither desktop tells a program which window is active. Users of those desktops should see the lines to paste into their own config file, written in that file's syntax and using the keys they chose. Window capture should not be offered there, because it cannot work. The notice should name the file.

Today `desktopCommandLines()` is static. It builds four strings from the running program's path, quoted if the path has a space, followed by "capture full", "capture window", "capture region" and "stop". `openOptions` passes them into `HotkeyBinding::desktopCommands`, a plain vector of QString, whenever `m_context.abilities.hotkeys` is false. The options page prints a fixed hint about keyboard settings above them. `reportUnavailableHotkeys` also hardcodes "桌面的键盘设置". None of this knows where the user actually binds keys. On sway or Hyprland a bare command line is not useful, because what has to go into the file is a full `bindsym …` or `bind = …` line that includes the key. Offering "capture window" there is also misleading, because the desktop never reports the active window.

My plan is to let the desktop abilities decide, through `m_context.abilities.bindings` (a `BindingPlace`) and `m_context.abilities.window`. Formatting the line belongs with the binding config, in `bindingLine(place, key, command)` from desktop_bindings.h. That way this window only supplies the key from `m_hotkeys->key(action)` and the command words. Because the method now reads `m_hotkeys` and the context, it can no longer be static. It becomes a const member that returns a struct holding the hint, the lines and a flag.

Rows can now be dropped, so each line has to carry its `HotkeyAction` as a pair. Otherwise the page would name the rows and their widgets by position and shift them when window capture is missing. I walk `kHotkeys` and skip `HotkeyAction::Window` when window capture is `None`. The command word comes from indexing a small array by the action's value, which assumes the enum order is full, window, region, stop. That is probably the same order as `kHotkeys`, and I should check it. The hint text changes with the place. Keyboard settings keep the old wording. Config files get "add these lines to %1, then reload the configuration". A static `bindingPlaceText` fills %1 with the config path for sway and Hyprland, and the same helper feeds the first-start notice so both messages name the same file. I also add `keysFirst`, which is true for config-file places. When the lines start with their keys, the keys distinguish the rows best, so the dialog should put the cursor at the start rather than at the end. The dialog needs to read `lines` and `hint`, size the label to the wrapped text, place rows one after another, and name its widgets from the action.

One edge case is a program path with spaces. It stays quoted before being handed to `bindingLine`. The conversion to std::string and back has to keep non-ASCII paths intact, so I use toStdString and fromStdString, which are both UTF-8. Another is the keyboard-settings place, where `bindingLine` presumably returns the bare command as before. I should confirm that.

A test should run both sway and Hyprland with a stored region key of Ctrl+Shift+F9, no system keys and no window ability. It should check that the notice and the page hint contain the config path, that the full and region lines match each syntax exactly with the chosen keys, that the window row box is absent, that the stop line ends with its default key and command, and that the region copy button copies the region line.